The thermal watchdog panel depends directly on the concrete main window and on shell headers. Panels should depend only on an abstract host so they can be built and tested without the full shell application, and so the shell can change without touching every panel.

ThermalWatchdogPanel's constructor takes a TfrmMain pointer and passes it on to TDevicePanel. It includes shell/Main.h and panels/common/Messages.h. The base TDevicePanel and the other panels, such as RT0001, the LED panels and the expert windows, are all moving to take an IPanelHost pointer instead. They include core/PanelHost.h, and several of them also include core/Messages.h. Because TDevicePanel's constructor now expects an IPanelHost, this panel has to match it or it won't compile. The header also needs its forward declaration changed from TfrmMain to IPanelHost.

I could keep a TfrmMain overload here, but that would keep the shell dependency I'm trying to remove. Nothing else in this file seems to use main-window-specific members. Even so, I should check the rest of the file for any direct TfrmMain calls, such as status panels or menu actions, and route them through host methods. A test should build the panel with a stub host and confirm that construction and closing work without the real main window.